The test helpers use std::regex both to mask the hex stop address in program output and to find it in the stop-place test. We want to drop std::regex from these files while keeping the same masking and address extraction behaviour.

Right now mask_stop_place keeps a static std::regex for " at " followed by eight uppercase hex digits, and replaces each match with " at XXXXXXXX". The stop-place test runs its own regex_search, anchored to the end of the output with "\r\n", to pull those eight digits out for addr2line and objdump. Both are small fixed-width patterns. I can handle them with a hand-written scan and stop pulling in <regex> in either file.

My plan is to find each " at " in turn and check that eight characters follow. If all of them are 0-9 or A-F, I overwrite them in place. Lowercase hex stays unmasked, as it does now. The bound at + 12 <= size keeps the std::all_of range inside the string. The replacement has the same length, so the positions I'm searching stay valid. Like the regex, this scan never tests an " at " that begins inside an earlier match, because it resumes one character on and the eight characters after " at " are hex digits or X, never a space. In the test, I confirm the masked output ends with " at XXXXXXXX\r\n", then take the eight characters just before the final CRLF. A unit test for mask_stop_place should pin down these cases: a match at the end of the string, a truncated address, lowercase input, and several addresses in one string.